The helper that gives the sign of a 64-bit value returns 1 for zero. Its name reads like an ordinary signum, which would return 0. In the square-drag math that deviation is relied on, but the name hides it. Readers and future callers could assume zero maps to zero and bring in subtle bugs. The helper's name should state how zero is treated, with behaviour left as it is.

Today `Sign` returns -1 for negative input and 1 for everything else, zero included. `SquareDragRect` uses it on the width or height to pick the direction in which the shorter side grows to match the longer one. The zero-to-positive mapping is exactly what it needs. When the rectangle is degenerate along the shorter axis (w or h is 0), a true signum would give a side of 0 and the rectangle would never become square. Returning 1 lets it grow to the positive side instead. So the behaviour is right, and only the name misleads.

I could add a comment or change the function to a real signum with a special case at the call sites. Renaming to `SignNotZero` is smaller and keeps the contract visible wherever the helper is called. Both call sites in `SquareDragRect` need the new name. Other callers in the project, if any, still need a look. A test should pin down that a zero-width or zero-height drag still yields a square with a nonzero side, and that negative extents keep their direction.